The print entry points of the work-order report take the output as a bare int. Any stray number, such as a test's 99, is accepted and silently dropped. The output should be a typed choice of preview, printer, PDF, or an explicit "fill but don't emit" option, so misuse fails to compile and intent is readable.

Today TDM_rptOrdenesDeTrabajo's five Imprimir* methods and the private Imprimir take `int salida`. That value ends up in ReportModule::Emitir, where it is switched over, and anything outside the enum falls to default and does nothing. Callers pass raw numbers: the order form passes rgSalida->itemIndex() straight through, and the test uses a magic 99 to get "no output, tables left filled". The enum Salida already exists but isn't used in signatures, so nothing stops a bad value. I'm giving the enum an explicit SinEmitir value for the no-output case and making every signature take Salida. That way Emitir can list its cases exactly instead of relying on default.

In this header I only swap the parameter types. Salida is visible unqualified here, probably because the class derives from ReportModule. The member-pointer alias Hoja in the form and Print in the test must change to match, or the kHojas table won't compile. The form needs to map the item index through a small helper, salidaElegida, that returns SinEmitir for unknown indices such as -1 when nothing is selected. The articles report and its selection form get the same treatment. Tests should pin down that salidaElegida maps 0–2 to the matching outputs and any other index to SinEmitir, and that SinEmitir still fills the tables without emitting.